The designer's test fixtures each build the designer's two windows on a new form the same way. Each one clears the dialog history, creates the main form and palette, shows them, activates the main window, and tears them down. This setup is copied across several test files and has already drifted: some fixtures register editor classes and some do not. One shared way to open and close those windows is wanted, so the fixtures stay consistent.

Today DesignFormTest::SetUp clears TestDialogs history and creates a TMainForm with a TDesignForm palette owned by it. It starts the palette on an empty file, shows both windows, and makes the main window active. It then caches PropertyList as list and main->Frame as frame. TearDown nulls OnCloseQuery so closing does not prompt, then deletes main. DisplayEditorTest and InputEditorTest repeat almost the same code, with small differences. They call RegisterEditorClasses, DisplayEditorTest starts from StartFile(), and InputEditorTest has no list member. I want one protected base that owns main, palette, list and frame and offers Open, with an optional start file, and Close. Each fixture then inherits it next to testing::Test instead of keeping private copies.

DesignFormTest never registered editor classes. Whether the shared Open does, and whether that is harmless here, still needs a look. The URL handler must still be installed after Open and removed before Close, so the order in SetUp and TearDown stays the same. The fixtures' own members go away, since the base now provides them. The existing tests should pass unchanged, which confirms the windows come up and go down as before.